In the practice window, if a question is answered wrong, the key is shown, and the question is then answered right, the spaced-review schedule gives no credit for the later right answer. It should. The first try should still count as a miss, and the later right answer should count as a hard recall. A question answered right on its own should still count as good. Otherwise review intervals either punish a correction too hard or reward a peek too much.

Answers in the practice window feed the review schedule through a stored review state per question, read back with loadReviewState. The intended sequence for one question is this: a wrong answer with epEfTrBtn3, then epEfTrBtn6 to open the answer panel, then a right answer. That sequence should give the state that stateAfterAnswer produces for Rating::Again followed by Rating::Hard on the same day. I plan to rate at answer time. The first wrong check records Again. A correct check made while the key has been shown on that question records Hard. A correct check with no peek records Good. That needs a per-question flag, set when the panel shows the key and cleared when the window moves to the next question. The other choice would be to ignore any answer given after the key is shown, but that throws away a real signal.

The test uses two questions from kChapter. It answers the first wrong, opens the panel, picks B and confirms with Return. It answers the second right directly, then closes the window. It compares both stored states against stateAfterAnswer chains built on DM1->today(). This pins down two things: the Hard rating after a peek, and that the peek flag does not carry over to the next question. The test file needs the review_store header.